When the walk has no time bound (a time bound of 0 or a negative threshold), or when it builds the renewal process, nothing cuts paths off. A cycle through states outside the SMS that nothing ends is then followed until the path-length or term limit stops it. That can take a long time and a lot of memory, and the error gives generic advice without naming the cycle. Such a cycle should be refused as soon as it shows, with the states that form it named. Walks that go on for a while should also show their progress on a terminal.

Today `explore` follows each path until it reaches a state in `stops_`. The only guard against unbounded paths is the `maxPathLength_` check, which throws with advice to give a positive time bound and threshold. In `walkSmsMatrix` a time bound of 0 or a threshold below 0 cuts nothing. `walkRenewalProcess` never cuts anything. So a model whose non-SMS states form a cycle that repeats with positive probability keeps the walk busy until it hits that length limit or the term budget of `withinTermLimit`. Neither message says which states are at fault, and for the whole run the user sees nothing.

I want to catch the cycle while walking. I'll keep two stacks, `pathStates_` and `pathAges_`, that mirror the recursion: push in `explore` before expanding a state, and pop in a small RAII struct so they stay balanced when an exception unwinds. A state seen on the path once before may only be a detour the walk will finish. So I judge only when the state is about to be expanded a third time, meaning at least two earlier visits. That way the round from its last visit to now has been taken twice in a row. I considered relying on the length limit with a better message, but it still burns the time and memory before failing, and it cannot name the cycle.

The judgement in `repeatsWithoutEnd` has to let through cycles that timers really do end. A round ends eventually only if both of two things hold. First, some timer with a positive lower bound is both restarted and fired within the round, so each round takes at least a fixed time. Second, some bounded timer is running at the start of the round, is neither restarted nor fired during it, and has a transition that could fire on it out of every state of the round. In every other case the round can repeat, and I throw. An unbounded timer never counts as ending a round, because it may never expire. I read the ages at the round's start from `pathAges_[from]`, which is why I keep pointers to the ages alongside the states.

The check runs only when `rejectCycles_` is set. In `walkSmsMatrix` that is when `timeBound == 0 || threshold < 0`, and in `walkRenewalProcess` it is always. With a positive time bound and threshold the existing cut-off still ends long paths, so I leave that case alone. The new exception, `EndlessCycle`, derives from `std::invalid_argument`, so existing callers still catch it. Its `cycle()` text lists the round as "state N (name)" joined by arrows, with names shortened through `messageText(..., 40)`.

For progress, `computeSmsMatrix` and `computeRenewalProcess` record the start time and the held bytes, and note whether stderr is a terminal. `explore` calls `showProgress` every 64 paths. It prints only after the first second and at most every 250 ms, showing paths walked and megabytes held beyond the start. A scope guard calls `endProgress` to erase the line however the walk ends. The constructor also takes an optional `HeldBudget` and falls back to `heldBudgetFromEnvironment()`. The header, with its `<chrono>` include and new members, changes along with this. The exception types `EndlessCycle` and `WalkLimitExceeded` sit there too. How the budget is enforced through `withinTermLimit` still needs a look.

Tests should cover these cases:
- A two-state exponential cycle outside the SMS, walked with time bound 0, throws `EndlessCycle` whose `cycle()` names both states and returns to the first.
- The same model with a positive time bound and threshold does not trip the check.
- A cycle ended by a deterministic timer running through the round, together with a restarted positive-delay timer firing in it, walks to completion.
- A detour visited only twice is accepted.
- The renewal walk rejects an endless cycle.
- After a throw, the path stacks are empty again.